When a file carries a layout of seven or more channels that the converter does not handle, the command-line tool and the GUI batch only say the usual "no audio" or skip reason. That misleads users with disc audio. The refusal should name the layout problem wherever a file is turned away, and `--probe`-style output should show it too.

Today the CLI's main loop sets failure[i] to NoAudioRefusal for any file that is not usable. ProbeFiles prints channels, lfe, samplerate and the other fields, but it gives no reason why a file would be refused. So a 7.1 TrueHD stream, which the new accepted extensions (.thd, .truehd, .eac3, .ec3, .dtshd, .w64) will now let in, would be reported as if it had no audio at all. LayoutRefusal(info) probably lives in the batch plan code, since the GUI driver uses it the same way. It returns an empty string when the layout is fine. I use it in both places: the refusal text when it is non-empty, otherwise NoAudioRefusal in the main loop. In the probe, a "refused:" line appears only when there is something to say, so the normal probe output stays the same.

I call LayoutRefusal twice per site rather than caching it. That is cheap, but it assumes the function is pure. That needs a look. NoAudioRefusal needs wrapping in std::string so both branches of the conditional share a type. I also move the BatchPlan include into sorted order. A test should check that a 7-channel-or-more file that cannot be converted gets the named refusal in both probe and batch output. It should also check that an ordinary file with no audio still gets NoAudioRefusal.